When the syslog URL gives no port, for example "udp://127.0.0.1" or "tcp://127.0.0.1", messages should go to the standard syslog ports: 514 for UDP and 601 for TCP. This should hold even on systems whose services list lacks the "syslog" and "syslog-conn" entries, as minimal containers often do. Today a port-less URL probably depends on those entries being present, so logging can quietly go nowhere. A test should cover both transports. It should skip when the test cannot bind those ports.

The test fixture's receiver always binds 127.0.0.1 to port 0 and reads back whatever port the kernel picks. Every current syslog test therefore passes an explicit port in the URL, and nothing checks what happens when the port is left out. The resolver still needs a look, but it probably passes the service names "syslog" and "syslog-conn" to the name lookup. That lookup only succeeds if the system's services database lists them. Where it does not, the lookup fails and no destination is set up. I want the lookup to fall back to the well-known numbers, 514/udp and 601/tcp, whenever the name is unknown. That is simpler and more predictable than shipping a services file or making users always type a port. URLs with an explicit port must behave exactly as they do now.

For the test, I give receiver an optional port argument that defaults to 0. Existing callers keep their behaviour, and one test can bind 514 for UDP and 601 for TCP. Binding ports below 1024 normally needs root, and either port may already be taken. So the test checks ok() on both receivers and calls GTEST_SKIP rather than failing.

The test should pin down two things. With "udp://127.0.0.1" and syslog on, a message arrives as a datagram on 514. After the URL is switched to "tcp://127.0.0.1" without turning syslog off again, the next message arrives on the stream at 601. The second step also shows that changing the URL while syslog is on picks up both the new transport and its default port.